A notice or box text made of many short words can still be a megabyte. Only over-long single words are cut today, so the whole text reaches the notice, the box and the error stream on every frame. The total shown should be capped at a few kilobytes, ending in an ellipsis, just as long words already are.

ShownText walks the text word by word, splitting at blanks and line feeds. It cuts any word longer than MAX_SHOWN_WORD at a character start and adds the ellipsis: three dots for UTF-8, the code page's character otherwise. Nothing limits how many words it keeps, so a megabyte of "word " passes through whole and is drawn every frame. I want a text cap, MAX_SHOWN_TEXT at 4096. At the top of each word, if the kept text has already reached the cap, the function returns it with the ellipsis appended. The cut always lands on a word boundary, so the last word may run past the cap by up to MAX_SHOWN_WORD plus its own ellipsis.

The header comment should also say that text read from a file is cut once, where it is read, the UTF-8 way. Those call sites probably still need a look. The test should post a megabyte notice and box, both one word and many words. Over three frames it should check that the box is drawn each frame and that the longest text drawn stays within MAX_SHOWN_TEXT + MAX_SHOWN_WORD + 4.